The end-to-end install helper can only express a hand install that succeeds: the constructor throws when the install fails, so a test cannot keep the prefix and record of an install that stopped half-way and then undo it. We need a way to attempt an install, see why it failed, and still uninstall what it laid.

Today the Installation constructor runs `cmake --install` on the build folder into the given prefix, passing the record path through COLOURING_INSTALL_RECORD and allowing 60 seconds. It throws std::runtime_error with the tool's output whenever the status is nonzero. A test that deliberately breaks the install partway, for example with a plain file where the manual's folder must go, therefore gets no object back, and it cannot call Undo to check that uninstall restores the prefix.

I'll move the RunTool call into a local Install helper that both paths share. Then I'll add a static Attempt that default-builds an Installation and fills in the prefix and the record beside it. It runs the install and reports through an out-parameter: the message is "install failed:" plus the output, or an empty string on success. This is better than catching the exception, because the object would already be lost by then. Attempt probably relies on a default constructor that is reachable from inside the class, which still needs a check. The declaration and its comment go into the header. The new test should assert that the failure is non-empty, that the command was laid anyway, and that Undo leaves the prefix's paths unchanged and removes the record.